This test file for the player window's accessibility tree still has lines well past the width the project's formatter now enforces. The fixture setup, several parameterized node cases, the tree-walk assertion and the volume-slider test run too long. A formatting check over the tree would flag the file, and the long lines are hard to read in side-by-side review. The file should be brought into line with the current formatting rules, matching the neighbouring sources. Nothing it tests, no test name and no expected value should change.

Right now the test file builds the accessibility checks on lines sized for a wider limit. The fixture constructor deletes the slider's cached accessible interface in one long nested call. The NodeCase entries for FileList, HelpText, SaveCaption and FolderCaption each run past the width. The loop in TheTreeHoldsEveryShownHotSpotAndLabelByName builds its expected "role:name" key with a chained QStringLiteral inside EXPECT_TRUE on one long line. TheVolumeReadsInPerCentAndMoreIsLouder fetches the slider's interface in a single long declaration. Each works. They just no longer fit.

The need comes from the formatting rules, not from behaviour. Several sources are being rewrapped the same way: the fake instance's OpenFiles call string, the ValueInterface branch in VolumeAccessible, and the OpenCase printer and cases. So this file has to follow, or a format check would keep failing on it. Judging by the longest lines that stay untouched, such as the VideoPanel case, the limit is probably about 100 columns. I'll rely on the formatter's output rather than wrap by hand to a guessed number.

I'm running the formatter over the file rather than shortening the code, for example by pulling the lambdas into named helpers or adding locals for the slider interface. Restructuring would change how the tests read and invite review of logic that isn't meant to move. A pure rewrap keeps every expression the same. The result is what the tool will produce again on the next run, so it won't churn.

A few spots need a careful look after formatting. In the EXPECT_TRUE over buttons, the streamed `<< button->Name()` must stay attached to the macro, and the `.arg(QAccessible::Button)` and `.arg(PaintedWord(...))` calls must keep their order, or the key changes from "role:name". In the NodeCase entries, the lambda bodies should stay whole. Only the expected name, and for HelpText the role as well, moves to the continuation line, so each case keeps its four fields in the same order. The comment above the slider workaround stays as it is. The deleteAccessibleInterface call only wraps its argument.

The test behaviour must not change. The suite and case names, such as FileList, HelpText and VolumeSlider, are the same strings, so gtest's parameterized test names stay stable. Anything filtering on them keeps working. Expected texts like "Filelist Box", "not saved", "Files selected" and "80 %" remain exactly as written. I'll compare the file token by token, ignoring whitespace, to be sure nothing but layout moved.

There's no new behaviour to pin down with a new test. The check is that the existing accessibility suite builds and still passes unchanged, and that running the formatter again over this file leaves it untouched. That second point is what shows it now matches the enforced style. Other sources still over the limit probably need the same pass. I'd scan the rest of the tree once the formatter runs, rather than assume these files are the only ones.